The job-control panel class keeps all its state as one flat list of members: the interface outlets, the flags that track setup and the restore/save calls, whether the panel holds its own view, the bundle, callback and name it was created with, and the device folder list. These unrelated kinds of state sit side by side, so it is hard to tell what a field is for or which fields change together. I want that state grouped by purpose, with no change in behaviour, and the tests updated to read it through the new grouping.

Right now the panel exposes everything at the top level. Callers reach `hasInited`, `callRestoreValuesFunction`, `callSaveValuesFunction`, `isPanelViewRetain`, `panelView_`, `thePDEName`, `pdeBundle`, `pdePluginCallbackObject`, `useConstraintHandling` and `folderList` directly, along with every control outlet such as `suspendKeyEditText`, `jobNameButton`, `tabView`, `retentionCheckBox` and `folderSelectionMatrix`. Outlets filled from a layout, progress flags that `shouldPrint` and `restoreValuesAndReturnError` check, the view-retention choice, and the host context are mixed together, and a reader has to work out for each name which of these it is.

I plan to group the members into plain aggregate members on the panel. Outlets, including the loaded view that `panelView_` now holds, go in one group. The three progress flags go in a second. The retention flag gets its own. Bundle, callback, name and constraint handling go in a context group, and the folder list in a device-folder group. I prefer this to wrapping everything in accessors or splitting the panel into separate objects. Member access stays as direct as it is now, so each call site only gets a prefix and no logic has to move. One spot needs care: `installInputFilter` dereferences a pointer-to-member, `panel.*field.field`. That expression becomes `panel.outlets.*field.field`, so the member pointers in the `JobField` table must now point into the outlet group's type, not the panel. I also want to fold the separate filter headers (`LoginnameInputFilter`, `MyIntegerNumberFilter`, `MyRomanFilter`) into one text-field header. Includes then change in the setup code and the tests, and `MyIntegerNumberFilter` still has to be visible through that header for the test's `dynamic_cast`.

Everything that touches these fields has to follow: `panelView`, `panelName`, `willShow`, `shouldPrint`, restore, the setup helpers like `localizeTabs`, `giveLockIcons` and `setUpRetention`, and the sparse-layout tests. Other files that use these members probably need the same update, and I should check for them.

The tests should confirm that nothing changed in behaviour. A fresh panel's `shouldPrint` still restores and saves, and asks for print settings first. A restore that had to load the view sets the retention flag, while a dialog-requested view leaves it false. A save before the controls exist leaves the full save to printing. `willShow` before `panelView` still installs the integer filter and the lock image. Sparse or missing layouts still answer every call.